When a bulk load such as a large random insert makes room for its nodes, the node index builds a fresh array and fills it slot by slot on the calling thread. For arrays of millions of slots this fill, and the page faults that come with touching the new memory, is a serial stall inside an otherwise parallel load. Bulk loads should be able to fill large new index arrays on every core of the worker pool. Adding nodes one at a time must still never start the pool. Interruption and rollback must keep working: a stopped reserve leaves the index as it was.

Today `reserve` can go one of four ways: `grow_direct`, `become_direct`, `become_hashed` or `rehash`. Each of them first allocates a new array and then initialises every slot in a plain loop. For the direct arrays that means copied or kEmpty entries, plus copied or default glances. For a hashed table, `empty_table` writes kEmpty into each slot. Inside the loop `check_filling` probably polls `stop` and frees the fresh arrays on interruption. All of this runs on whichever thread called `reserve_nodes`. For a bulk load over a wide id range, the first touch of those pages is a serial cost that the rest of the load spreads across the pool. It is probably much of what a large reserve costs.

I want the caller to decide, because only the caller knows whether it is already inside a parallel bulk load. So I'll add a small enum parameter with two values, Here and Shared. It defaults to Here on `NodeIndex::reserve` and on `Graph::reserve_nodes`, so every existing caller, including one-by-one `append_node` growth, keeps the serial path. `insert_random` passes Shared when it reserves after counting. Other bulk-load callers still need a look, to see whether they should pass Shared as well. Deciding inside the index from the size alone would be wrong here: a single node added to a big graph could then wake the whole pool.

To keep the four paths alike, I'll give the fill one helper, `fill_checked`. It takes a body over a range [first, last) and a drop callback. It goes parallel only when the fill is Shared and the array has at least kParallelFillFrom slots (1 << 20), using `for_range_checked` with pieces of at least kFillGrain slots and a check every kCheckEvery slots. Otherwise it walks the array in kCheckEvery-sized chunks and calls `stop.check()` before each one. Any exception runs `drop` on the calling thread and is rethrown, so `reserve` still throws and leaves the index as it was. I need to confirm that `for_range_checked` carries a worker's Interrupted, or bad_alloc, back to the caller and waits for the other pieces before returning. Otherwise `drop` could free memory while a worker is still writing into it.

The bodies are safe to split. Each slot write is independent, and `grow_direct` only reads `direct_` and `glances_`, which no one changes during the reserve. The glance branch tests `fresh.glances` per slot, which is unchanged from today. I'm leaving the later loops serial on purpose: `become_direct` moving table entries across, and `become_hashed` and `rehash` placing entries into the fresh table. Placement probes into shared slots and would need different machinery. Only the blank initialisation, where the page faults fall, moves to the pool.

There are a few edge cases. An array of exactly kParallelFillFrom slots goes parallel, and anything smaller stays serial even under Shared. A cap of zero cannot happen for direct arrays, since they start at kDirectFloor, but the serial loop handles it anyway. The stop check now lands at the start of each chunk, not at a per-slot index, which roughly matches the old cadence.

Tests should check that a reserve with Shared produces exactly the same index contents, lookups and glances as one with Here, on all four paths and across the threshold. A stop fired during a shared fill should throw Interrupted and leave the index usable, with the same contents as before. Appending nodes one at a time should still work without the pool being involved.